The frequency of one part of a composite (lower or upper) is computed in two places: the fitting code and the calculator code. Each has its own private copy of the same routine. If one copy changes, the calculator's values could drift from the fitted curve. The two should share one routine so they always agree.

In this file, PartFc sits in an anonymous namespace. It looks up the composite's parts with CompositePartsOf and returns 0.0 if the code is not a composite. For the lower part it applies the power transform with Es when the composite is generalized, then evaluates ComponentFc with As and Bs. The upper part does the same with Eg, Ag and Bg. CompositeFc chooses the part by comparing x with BreakPoint, and CompositeFcAtRank chooses it by comparing the rank with BreakCount. The calculator file keeps a line-for-line duplicate that it uses for ReadParam's FP and for CalcFc. Keeping both copies identical by hand is fragile.

I will move the routine out of the anonymous namespace, rename it CompositePartFc, and declare it in Composites.h. Then the calculator can include that header and drop its copy. I am exporting the bool-taking part function rather than having CalcFc call CompositeFc, for two reasons. CalcFc decides lower or upper through InLowerPart, which deals with precision at P rather than a plain comparison. ReadParam also needs the upper part evaluated exactly at BreakPoint. The two existing callers here only change name. A test should check that CalcFc and CompositeFc agree away from P, that the upper part at BreakPoint is correct, and that a non-composite code still gives 0.0.